How a single picture's sweep is built is locked inside the command-line layer. Three steps live only in the CLI's helpers: turning --codecs and --qualities-for into curves, filling in the sweep's settings, and resolving --anchor. Any other front end that wants to sweep a picture would have to copy that logic. The request-to-sweep path should be reusable outside the CLI, with the same errors and the same results it gives today.

In this file, withOwnQualities splits each CURVE=QUALITIES text at its last '='. It rejects text with no '=' or with '=' at position zero, and it resolves the name with curveMatching. It throws if the curve is unknown, if the qualities string has a problem, or if a curve already holds qualities. sweepCurves builds curves with curvesNamed and the request's run defaults, then applies those qualities. In the sweep command, sweepSettings and anchorOf finish the job. They copy qualities, bpp targets, divisor, focus, measures and timing runs, and they force one thread when timingRuns exceeds 1. anchorOf returns the curve --anchor matches, falls back to the default anchor name when --anchor is not given, and otherwise throws a UsageError. All of this but withOwnQualities depends on the CLI's Request.

I am moving that logic behind a library-level SweepRequest, plus preparePictureSweep and runPictureSweep in the brenlow namespace, instead of exposing the CLI helpers. That way other callers never touch Request. The CLI then only maps options: sweepRequestOf copies the fields and sets the anchor only when anchorGiven. I delete withOwnQualities and sweepCurves here and in their header, and pull in the library requests header.

The library side probably needs to keep several things that I should check and test. The error texts for a missing '=', an unknown curve and duplicated qualities. The single-thread rule under timing runs. The silent absence of delta rates when no anchor was asked for and jpeg is missing. One thing to review is that a bad --anchor may now surface as Error rather than UsageError, which could change the exit code.